Read backups get their time stamp from a separate backup-only clock: the backup module reads the system time itself, and the radio commands keep their own overridable clock hook. The time should come from the platform clock that the rest of the program already uses. Then one fake clock serves every test, and the backup module stops touching the system time directly.

Today the backup module defines its own BackupTime struct and a BackupTimeNow function that calls std::time and localtime_r. The radio commands wrap that in a std::function hook, backupClock, which the radio-command tests replace with a fixed time in init. That is a second clock beside the platform clock, and it is the only reason the backup module includes ctime. I want the local time to be part of the clock interface, probably declared in clock.h, so that KeepReadBackup is fed platform().clock->localTime(). QtClock answers this through QDateTime::currentDateTime. The date struct becomes LocalTime, with the same six fields, and ReadBackupName and KeepReadBackup take it.

The time stamp still comes in from the caller rather than being read inside KeepReadBackup, so name tests like this one can keep passing fixed times. This file only needs BackupTime renamed to LocalTime. Other test clocks probably need a localTime override too, with a fixed value. That one override should replace the removed backupClock setup and keep the expected names such as "2026-12-06_14-03-59" stable.